The parallel inflater takes its input as a read callback plus an optional, separate lender pointer. Callers must build two objects over the same stream and keep them in step, and a caller who passes only the callback gets no lending at all. I want the inflater, and the serial one too, to take a single byte reader that both reads and lends, so any reader can be handed over directly. Sources that can only copy their bytes out, such as generated archives, should still be able to lend, with reads and lends drawing correctly from one stream.

Today the test helper builds a `SpanReader`, wraps it in a `SlicedLender` that caps each lent view, and passes `inflate_in_parallel` a lambda that reads at most `read_size` bytes from that same reader. It passes `&lender` only when `lend_size` is non-zero and `nullptr` otherwise. So the default path of every test that gives no lend size never exercises lending. Correctness also hangs on the lambda and the lender sharing one `SpanReader` by reference. The marker-heavy test and the benchmarks go further and hand-roll copying lambdas with their own `at` counters.

The cleaner shape is for the inflater to take one `ByteReader` with `read`, `lend` and `advance`, so borrowing and copying cannot drift apart. I could instead keep the callback and build a lender from it inside the inflater. That hides the problem rather than fixing it: a plain callback has nowhere to hold lent-but-unconsumed bytes, and a reader that already has the bytes in memory would pay for a copy it does not need. `lend()` also loses its size argument, because the reader decides how much to show and the consumer takes what it wants through `advance`.

Readers that can only copy out need an adapter. A class derived from `CopyingReader` implements `read_source`, and the base supplies `read` and `lend` over a private buffer. The tricky part is the interleaving the inflater produces when it borrows at block boundaries and reads between them. Bytes lent and not advanced past must come first on the next `read`. A read may be satisfied entirely from that buffer, or it may start there and go on into `read_source`. `lend` refills only once the buffer is drained, and at end of stream it must hand back an empty view. If `read_source` fails, the error has to pass through unchanged.

Other code has to follow. The test's `SlicedReader` now owns its `SpanReader` and caps reads and lends separately. Without a lend size it lends in `read_size` views, so those cases now exercise lending too, and `parallel_outcome` should still agree with the single decoder's outcome. The marker-heavy test's deadline moves into a check the reader runs, which I pass as a fourth constructor argument. Its failure message needs the byte count the lambda used to track, so the reader reports it through `taken()`. This file's reader helper probably needs both additions, and I should check. The tiny-block test reads in whole-stream pieces. The benchmarks can hand a `SpanReader` straight over. `GeneratedArchive` derives from `CopyingReader` and renames `read` to `read_source`. The serial inflater's callers switch to a reader as well.

For the new test I want `CopyingReader`'s interleaving pinned down directly rather than only through inflation. A `CopiedSource` wraps a `SpanReader` behind `read_source`. Over 300,000 random bytes and a few seeds, it randomly either lends and advances by 1 to the view's length, or reads into a buffer of 1 to 100,000 bytes. It stops at an empty lend or a short read, then checks that the collected bytes equal the input exactly. This drives reads that start inside the lend buffer, reads that end inside it, and lends right after partial reads.

Random buffer sizes against a fixed lend buffer of 64 KiB should hit both boundary cases often within four seeds. Stopping on a short read relies on the wrapped `SpanReader` filling whatever it can, which holds here.